A curve drawn in the sample grid can only use one pen colour along its whole length. Every pass starts at the first segment and draws up to some count. We need curves whose colour changes along their length, drawn as separate colour runs, without redrawing earlier segments in the wrong colour.

Right now a SampledPass holds a width, a color and a segment count. That count is read as "draw the chains' segments from the very beginning up to here", counting chain after chain. That suits stacked passes with different widths, but it cannot describe a middle stretch of a curve. A colour run that begins partway along would have to repaint everything before it in its own colour. I'll add a start index, `first`, defaulting to 0, and treat `segments` as the exclusive end, so a pass covers [first, segments). The zero default keeps existing callers and aggregate initialisers working unchanged, because `first` comes after `segments` in field order.

Whatever walks the passes probably needs to skip segments below `first`. That count runs across chain boundaries, so a run may begin inside any chain. Runs that meet should share an endpoint without leaving gaps or drawing a segment twice. I'll handle an empty range, where first equals segments, as drawing nothing. Tests should cover a run starting mid-chain, a run spanning two chains, and a default pass that still draws from zero.